The edit tools window has two behaviours that are unreliable and untested. While a crop corner is being dragged, the clip's stored record should hold the crop the overlay is showing at every step of the drag, not only once the mouse is released, because whatever reads the record mid-drag would otherwise see stale margins. The effects panel's volume label should show exactly the slider's percent, and the volume should be that percent divided by 100, at every slider position up to 200. Both behaviours need tests that fail if they regress.

The window test suite already drives the crop overlay through the overlay test helpers. It presses a corner, drags it, releases it and checks what the export receives. That proves the final result but says nothing about the state of the clip's record during the drag. The crop tool keeps its own rectangle, `editVideoClipRect`, and its own `convertCropSize` margins. The file data also has a `clipRect` and a `convertCropSize`. If the tool only copies its rectangle into the file data on release, the two disagree for the whole gesture, and anything that reads the file data in between sees old margins. I want a test that catches exactly that.

The crop test opens `smallClip()` on `ToolCrop`, makes sure the `RDUICliper` overlay is visible and presses just inside the bottom-right corner of `getclipRectFrame()`, two points in from `maxX` and `maxY`. It then drags in two steps, 15 and 30 points to the left and half that distance upward. After each step it checks that the tool's kept width is below 160, so the step really cropped. It checks that `fileData()->clipRect()` equals the tool's rectangle, and compares the four RECT fields of the file data's `convertCropSize` with the tool's one by one. It also requires `right` to be positive, so a drag from that corner must produce a right margin. I use `SCOPED_TRACE` on the step so that a failure names it, and a release at the last point ends the gesture cleanly. I compare against the tool's own numbers rather than hard-coded margins, because the test is about the two stores agreeing, not about the scale arithmetic, which other tests already pin down. RECT comes from the model headers, so I include `model/SimpleData.h`.

For volume, the label probably turns the slider value into a volume, and then back into a percent for the text. A double-to-int truncation there can show 28 for 29, or similar, at a few positions. So the test sets values that are likely to expose such rounding: 29, 57, 113 to 116 and 199. It also covers the ends, 0, 1, 100 and 200. For each value it expects the label text to equal `QString::number(percent)` and `volume()` to equal `percent / 100.0` under `EXPECT_DOUBLE_EQ`, which allows for the last-bit difference a division leaves. If the label code does truncate, it still needs a look and probably a rounding fix. The test states only the outcome I want.

The slider is reached through `volueSlider()` and the label through `volueValueLabel()`. The names are misspelled, but they are the existing accessors, so I use them as they are. Calling `setValue` should fire the same path a user's drag does. That is the point of driving the slider rather than the tool's setter.

While I am in the file I also sort the includes, moving `platform/Window.h` into place, and let the formatter realign the `steps[]` table and the ternary chain in the rotate reset check. Neither changes behaviour. The neighbouring test files get the same include ordering and formatting treatment alongside their own new tests.

The tests should pin down three things. After every drag step the record and the tool agree on both the rectangle and the margins, rather than only after release. Every listed slider position shows its exact number. The volume follows the slider, including at both ends of its range.